Callers outside the window layer, such as transactions and the report runner, have no simple way to run an accept form through their installed services and get plain text back. They want the values and filter text as ordinary strings, plus the form's status.

Today AcceptWinRun hands back an AcceptResult whose values and filter are scratch-backed StrPairs. A transaction or the report runner would have to open its own ScratchScope, call AcceptWinRun, and copy the texts out before the scope ends. It would also need to check ok() on each one. Every such caller would repeat that. I want one header-level entry point that does it once. It opens a ScratchScope, runs the form, and copies values and filter into std::string outputs. A pair that is not ok becomes an empty string. It returns r.status. Either output pointer may be null, for callers that want only one text. The header then needs <string>.

On a cancel, the old contents of the outputs must not linger. The outputs should end up empty, not left as they were. A test should script a run with two fields and filter expressions, then check the exact values text, the built filter string and kOk. A second run after the script is exhausted should return kStCancelled and leave both strings emptied, even though they started non-empty.